When a toolbar docked on the right edge opens a button's menu to the left, or a bar near the bottom of the screen opens one upward, the menu often lands on top of the button instead of just beside it. The placement guesses the menu's size from a plain menu line height and the widest caption. Office-styled items are taller, and frames, hidden items and column breaks are not counted. Menus should open right next to their button and leave it fully visible and clickable, whatever the styling and however many items the menu has.

Today `MenuDropPoint` guesses the size of the menu. For a right-docked bar it looks for the item whose caption is widest by the toolbar canvas's `TextWidth`. It passes that one item through `MeasureMenuItem`, starting from 10 by 10, and moves the point left by the resulting width. For the default, downward case it takes `GetSystemMetrics(SM_CYMENU)` times the number of items as the height. If that doesn't fit below on the monitor, it lifts the point by the height plus the button's height plus 4. Both numbers are wrong in ways that put the menu over its button. An Office styler draws items taller than `SM_CYMENU`. The caption is not the whole width of an item. The window's frame is never counted. Hidden items are counted as if shown. Column breaks are ignored. There is also an ordering fault: `ShowButtonMenu` works out the drop point before it applies the active menu styler, so any styler-driven measuring comes too late to matter.

The reliable answer is the size of the window the items really open in. A `TMenuWindow` built over `Popup->Items()` already knows its frame, which items are shown, how each measures itself, and how breaks split them into columns. I'll wrap that in a small helper that returns its `Width()` and `Height()`. Then I'll use it for both the leftward offset and the upward lift. I won't refine the caption heuristic or add a styler-specific line height, because either would still drift from what the window draws. Once this is done, the `SystemMetrics` include goes away.

Measuring now runs the items' measure handlers, which are user code and may free the bar, the button or the popup. So in `MenuDropPoint` I take everything I need from the button first. That means the client-to-screen point and, in the downward case, `Button->Height()` in a local. Only after that do I measure. In `ShowButtonMenu` I set the styler before computing the point, since the styler decides the items' size. I also add a `TLiveGuard` on the popup. After the call I check it along with the existing `alive` and `buttonAlive` guards, and return true, as a handled key would, if any of them is gone. That way nothing touches freed objects before `FDropping` is set.

Some things stay as they are. The parked-button path still returns early, before any measuring. A left-docked bar still opens at the button's right edge and needs no size. The right-to-left anchor at the button's right edge is kept. The fit test against the monitor bottom keeps its 10-pixel margin. Measuring twice in the downward case is avoided by measuring once per call, and the right-docked case measures only its width use.

Tests should judge what the screen shows. The existing test that compares against an `SM_CYMENU` estimate needs to say instead that the dropped menu's bottom is at or above the button's top, and within 10 pixels of it. For the right dock, the menu's right edge should be at or left of the button and within 10 pixels of it. A parameterized case should dock the bar in a dock panel at the bottom and at the right, with menus of several item counts. It should read the real menu window's bounds and the button's, and check that the menu leaves the button free.